Tags that name a character only report its id as a widened 32-bit copy. For a PlaceObject2 without a character, they report a sentinel value. Callers can read the id, but they cannot tell the 16-bit field apart from a made-up value, and they cannot reach the field itself. Each tag class should expose its real character-id field, with a clear "no character" answer when there is none. That lets per-tag checks and id handling work uniformly across the tag table.

Right now every tag that refers to a character overrides a virtual that returns a std::uint32_t by value. Here that covers CPlaceObjectTag, CPlaceObject2Tag and CReMoveObjectTag. The others are the scaling-grid, video-stream, video-frame, CSM text settings and font align-zones tags. CPlaceObject2Tag returns kNoCharacter when m_HasCharacter is false. The stored ids are 16-bit (m_CharacterID, m_StreamID, m_TextId, m_FontId). The 32-bit return hides that width, and the sentinel mixes a real id space with an invented one. A caller can't say which member carries the id, and it can't change the id in place.

I'll have each class return a const pointer to its std::uint16_t field. The no-character case becomes nullptr instead of a magic number. A plain bool-plus-value pair would still not say where the id lives, so the pointer is better. The base CTag declaration has to change with these overrides. Callers of the old getter probably need to move over too, or the base can derive a value getter from the field; I'll check which. The test should walk every row of the tag table. For each code it should make the class, write it, read it back as that code, and confirm the class id comes back. It should also confirm the character-id answer matches what the row says. The end tag is left out of the write-and-read-back step because the list treats it as its end.